The test sources no longer match the project's formatting rules. Several lines in the delay hardening tests run past the line-length limit: the log-scanning condition in playScenario, the EXPECT messages in expectSound, and the figures printf in the ConcurrencySoak test. Neighbouring test and benchmark files drift in the same way. I want these files laid out as the project's formatter would lay them out, with no change in behaviour, so that the formatting check stays clean and later reviews show only real edits.

In this file playScenario counts failed delay posts by scanning host.logs(). The condition that looks for "sendevent fail!" and skips lines with "iVmId:0d" sits on one line that is too long. In expectSound the streamed messages on two assertions push past the limit: the EXPECT_TRUE that checks every delay event was accepted, and the EXPECT_EQ that compares delivered plus failed posts against accepted. ConcurrencySoak's printf of the soak figures also starts its format string on a line that overflows. None of this is a logic problem.

I'd rather run the formatter over the test and benchmark sources than wrap these lines by hand. Hand wrapping tends to differ from the formatter's choice and gets undone on its next run. The same pass also touches other files: it aligns trailing comments, breaks one-line function bodies, and re-packs brace initialisers and lambda arguments, so the tree ends up uniform. For this file the result is only breaks and indentation. The `<<` continuations move onto their own lines, and the printf arguments start on a fresh line after `std::printf(`.

The thing to watch is that nothing but whitespace changes. The two adjacent literals in the printf must stay as they are, so the concatenated format string and its five %ld conversions match the arguments. The substrings matched in the log scan must stay byte-for-byte the same, because other tests compare full log lines exactly. No new test is needed. The existing suite should pass with identical assertions and the same figures output, and a formatter check on these files should report nothing.